When an analysis reports thousands of messages, publishing them is slow. Every message is fully converted to its LSP form even when it is a duplicate or falls past the per-file cap and gets thrown away. Publishing should cost roughly what is actually kept, with the same visible results.

Today `add_analysis` calls `lsp_diagnostic(*analysis, d)` for every entry in `analysis->diagnostics` and hands the finished object to `DiagnosticList::add`. Only then does the list drop repeats and enforce its "at most so many" limit. With large message counts, most of that conversion is wasted. Resolving the same few file names over and over upstream adds to the cost, so I memoise `files.resolve` per name in `run_once`.

My plan is for `add` to take three things: a cheap identity key, a rank (2 for `Severity::warning`, else 1, matching how `add_dropped` ranks errors versus not), and a callable that builds the diagnostic lazily. I build the key from `text`, `macro`, `related_file`, the line and column numbers, and the severity, joined with '\0' so neighbouring fields cannot run together. I leave `file` out because the lists are already split by file. `DiagnosticList` has to change to match; it probably needs the rank to decide which items survive the cap.

Tests should check three things. Identical messages collapse to one. Messages that differ only in `related_line` or `end_column` stay separate. The builder runs only for items that survive.